The release-name reader handles seasons unevenly. "Show Name S00E01.mkv" comes back with the title "Show Name S00E", so specials never match their show. Season words in other languages, such as Saison, Staffel, Temporada, Stagione, Sezon or Series, should be read the way English "Season" is, whether they appear in the file name or in the last folder of a path. Files named only "06.mkv" inside a season or specials folder should take the show's folder as their title. Season 0 should mean specials. Words after the episode should not be read as a season. "09.of.24" should count as an episode of a total.

Today "Show Name S00E01.mkv" parses to the name "Show Name S00E" with episode 01. A season-0 marker leaks half of itself into the title, so the matchers compare a title no entry has. I want season 0 read like any other season marker, with the title left clean. On its own that loses information: the matchers could no longer tell a special from the main series. So the result needs to record that the file is a special, separately from the season number. The tests will read this as `r.Specials`. They expect `Season` to stay 0 for specials, and `MatchNameOf` to add " specials" to the title. On the matching side, `kindsNamedBy` should add `TitleTraits::Special` when that flag is set, and `withoutKindWords` should clear it when it falls back to the bare title.

Season words are probably recognised only in English, or only in some positions. Rather than add a branch per language, I want one reader of season marks that handles every word the same way: beside the title ("Hotaru Zaka Staffel 2 - 05"), in brackets ("(Saison 2)"), dotted ("Temporada.02.E05"), with Roman numerals ("II"), glued to the number ("Staffel2"), and as the last folder of a path on both slash styles. A folder named just "S02" or "s3" has no title before it, so the folder reading cannot require one. Each case in the test's first set loops over the six words, so a missing word shows up at once.

Folders also bring a trap. The last folder can hold a number that names no season, as in "Disc 2", "BD2" or "Fuurin 2", where the file itself says only "Fuurin". I don't want that number to become a season or to join the title, but it shouldn't be lost either, because the round of matching may use it to avoid picking a first season when the list holds a later one. I'll record it as `FolderNumber`. It must not fire when the file's own title carries the same number ("Fuurin 2/Fuurin 2 - 05"), for a year in brackets, or for an episode range like "[Kumo] Fuurin (01-12) [1080p]". Specials folders ("Specials", "SPs", "Season 00", "Staffel 0", "S00") set the specials flag instead.

When the file name holds no title at all ("06.mkv", "Episode 06.mkv", "S02E06.mkv", "第06話.mp4"), the title should come from the show's folder above the season folder. The CJK path "nas/蛍坂/第2期/第06話.mp4" checks that this works outside ASCII too.

Two more gaps belong with this work. First, after an episode number that follows " - ", words like "Part 2", "Staffel 2" or "第2期" belong to the episode. They are not a season of the show. A real season before the dash ("Akane Sora Season 2 - 09 Part 2") must still be read. Lineup titles such as "Winter 2027 Anime Lineup" must not make the year an episode or cut the name down to one word. Second, counts written "09.of.24", "09-of-24" or "Part 10 of 24" should give an episode with a total, as "N of M" already does.

The existing S00E01 expectation changes to "Show Name". The new parser tests pin down the name, episode and season of each case, and the specials and folders cases also pin down the specials flag, folder-number flag and match name. Recognition corpus cases exercise the matchers end to end, including specials paths that must match nothing when the list has no specials entry.